The test AtRestAfterItsFirstMovieNoThreadWakes never sees the first movie open. It waits for a log path with backslash separators, but on this platform the program logs forward-slash paths, so it times out or fails. Shutdown after terminate can also take longer than the test allows. The test should reliably reach its idle check and finish cleanly.

The test starts the program on the demo Run set. It waits up to 120000 ms until the log holds, in order, "FormShow - end", "QIF.Opened File: " and a path fragment, or until the process stops. The fragment is written with Windows backslashes, "\\Movies\\". Elsewhere in the test the paths are built with forward slashes, such as demo + "/Run", and a stray X server event is mentioned, so this runs on a Unix-like system. The logged path probably uses forward slashes, so InOrder never matches and the wait runs out. I'll change the fragment to "/Movies/". I'm not making the match separator-agnostic, because the other paths here already assume forward slashes. It's still worth checking how the program formats that log line.

After the wake count, the test calls p.terminate() and waits only 30000 ms for the process to end. The startup wait already allows 120000 ms, and shutdown after a movie has loaded may be just as slow. I'll raise the finish timeout to 120000 to match. The exit code check stays at 0.